Writing a few settings values currently fails, or lands in the shared data file, whenever the user's own copy does not exist yet. The options dialog already knows how to start a user copy before saving, but ini writes do not. Both paths should begin the user's copy the same way, so any value saved goes into the user's own file.

Today WriteOptions(const SOptionsFile&, …) carries its own copy-on-first-write logic. When files.write differs from files.read and the write target is not readable, it reads the data file, capped at 1024*1024 bytes. It then makes the folder before the last slash and replaces the target with that content, or with an empty string if the read fails. Only after that does it write the values. The new ini value writer needs exactly this step, so I am moving it into platform as StartOwnCopy(file, ownCopy, reason), declared beside OwnCopyOf. WriteOptions then reduces to StartOwnCopy followed by the existing per-file WriteOptions. That is better than copying the block a second time.

Two details shift in the move. The "exists" check becomes OpenFile(ownCopy, "rb") instead of Readable. The folder now comes from FolderOf(NativePath(...)) rather than a raw rfind('/'), which probably handles native separators better; I should confirm FolderOf returns empty for a bare name. Tests should pin four cases. Read and write are the same path: no copy is made. An existing copy is left as it is. A missing copy starts from the data file's content. An unreadable source starts an empty copy, and a failed replace reports its reason.